Opening a game file treats anything at the path as a file. If a named pipe sits where a game file is expected, opening it for reading can hang forever waiting for a writer. A device node may be opened, and opening some devices has side effects. A folder can also slip through. Loaders of pictures and other data from the game folder should only ever get a regular file. Anything else should count as a file that cannot be opened, without waiting and without touching it. Write modes should keep working as before, on every platform.

Right now OpenGameFile resolves the game path and hands it straight to fopen with the caller's mode. ReadGameFile goes through it with "rb". fopen opens whatever is at the name. On a FIFO with no writer, the open blocks. On a device, the open itself runs the driver's open. A folder only fails later, at the read, which is why ReadGameFile already treats a read error as "not a short file." None of this is checked before the open.

I'll add a helper that runs stat on the resolved path and refuses anything that is not S_ISREG, setting errno to EINVAL. So a device is never opened at all. Between stat and open the entry could be replaced, so the open uses O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), and then runs fstat on the descriptor to confirm it is still regular. Only then does it clear O_NONBLOCK with fcntl, so callers get an ordinary blocking stream. Checking only after the open would miss the side-effect case, and checking only before would leave the swap open. I'm doing both.

Since fopen can no longer be used, I'll map the mode myself. r, w and a, with a '+' anywhere meaning read-write, become O_RDONLY, O_WRONLY or O_RDWR, with O_APPEND for 'a'. Any other leading letter is rejected. For 'w' I truncate with ftruncate only after the file is known to be regular, not with O_TRUNC. When a write or append mode finds ENOENT, the file is new. I create it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, so it is made fresh at that name and not through a symbolic link placed there. If something appears at the name in between, the open simply fails. stat still follows links, so an existing link to a regular file opens as before. Finally fdopen wraps the descriptor, closing it if that fails.

The Windows build needs the same behaviour. There, CreateFileW opens the file, GetFileType has to report a disk file, GetFileInformationByHandle has to show it is not a directory, and SetEndOfFile truncates after that check. I'll also add a plain read-only entry point for loaders that is equivalent to "rb", and update the header comments. Tests should cover these cases: a FIFO without a writer returns null promptly, and ReadGameFile gives -1 for it. A folder and a device return null. A missing file is null for "rb" and gets created for "wb". "wb" truncates an existing file, and "ab" appends to one.